Exact values can only be rounded to the report's fifteen significant digits. A figure's labels are laid out with four digits, and a double's own digits sometimes need rounding straight from the exact value when nothing quicker can settle them. So the exact rounding should take any digit count from one up to fifteen, with ties to even as now. The report's fifteen-digit results must not change.

Today RoundToDigits hard-codes fifteen digits. It brackets the scaled value between 10^14 and 10^15, sets the scale s to 14 minus the decade, writes exactly fifteen digit characters, and sets the count to fifteen before trimming trailing zeros. A double's digits are now to be rounded to a layout's significant digits, four for a figure's labels. Where the quicker routes can't decide, that rounding should come here, so the fixed fifteen has to become a parameter. The cleanest way is an int `significant` defaulting to kMostDigits (fifteen). Existing callers then keep their behaviour, and the bounds become 10^(significant−1) and 10^significant, with s = significant − 1 − decade. I append it after `negative` rather than before it, so current calls with positional arguments stay valid.

The range is 1 to kMostDigits. Fifteen digits still fit a uint64 and the 17-char buffer. Values outside the range are the caller's job to clamp, since DigitsOf says it takes them as the nearest valid count. The header comment at the top and the one above RoundToDigits should say this. Tests should compare DigitsOf against "%.*e" for several digit counts, with attention to halfway ties and their neighbours.